The sync now also reads a schema's indexes, checks, triggers, views, routines and table options, and a column's finer details. The change log and its summary line are not ready for this. A change to one of these objects carries a name in the column field, so it would be counted as a changed column. Two false changes also appear after upgrading. A MariaDB JSON column that older versions stored as longtext is reported as a type change. A sequence, which the server lists with no columns, has every column stored for it by an older version reported as gone. The summary should count other-object changes separately, and neither false change should be logged.

Today CountChanges sorts each change by kind. Table and column additions and removals have their own counts. Anything else with a non-empty column field is taken as a changed column, keyed by GoneMarkKey so that one column counts once. That rule only worked because every per-column kind so far filled the column field and nothing else did. The new object kinds break it: the table field names the table, view or routine, and the column field names the object (an index name, a routine's kind). Each index or trigger change would inflate "修改列".

I want the test to be positive rather than relying on the column field being set. I'll add IsColumnChange, which lists the per-column kinds: Type, Nullable, Key, Identity, Default, Comment and the new ColumnDetail. CountChanges counts those as changed columns and keeps the dedupe. Everything else except TableComment goes into a new objectsChanged count. TableComment must stay out, because it was never part of any count and the summary should not change for it. ColumnAdded and ColumnGone are handled by earlier branches, so they are not in the list. The header declares IsColumnChange, probably because the code that prints changes wants the same split.

ChangeSummary keeps its five counts and adds ", 其他对象变更 N" only when objectsChanged is above zero. A run with no object changes then prints exactly the line it printed before, and any tests or readers that match that line still work.

The comment-equality helper moves out of the anonymous namespace as SameServerComment and is declared in the header. It accepts the same text, or the cut that an older version stored with TruncateToBytes at FileLimit::OldComment. The comparison of the other objects probably needs the same tolerance for old truncated comments. Exposing the helper keeps one definition of "same", so no copy can drift from it. The two existing calls in TChangeLog::Table only change name.

In TChangeLog::Table there are two false changes to suppress. First, the stored type is longtext and the server now reports json. That is the same MariaDB JSON column seen differently, so only the Type record is skipped. Nullable, default and the other values are still compared, and a real change to them is still logged. Any other pair of types is still a change, and so is json becoming longtext. Second, the loop that reports old columns as gone now runs zero times when the incoming column list is empty. That covers sequences, which the sync probably passes through with no columns. I'll check that the caller really does pass an empty list for them. The old rows stay as they were, and no ColumnGone is recorded. A real base table in MariaDB always has at least one column, so skipping this case does not hide a real loss.

Tests should pin several things down. CountChanges should count index, view and routine changes as objects and not columns. Several value changes on one column should still count once. A ColumnDetail change should count as a changed column. A TableComment should count nowhere. ChangeSummary should leave out the suffix at zero and add it when there are object changes. For the table logic, a stored longtext column read back as json should log nothing, but log a nullable change if there is one. A table whose stored type is longtext and whose server type is text should still log a type change. A table given no columns while the file holds columns for it should log no ColumnGone. A stored comment cut at the old limit should still count as the same comment.